The lineage text listing (the plain-text sections, which print "  (none)" when a section is empty) prints ids and column names exactly as they appear in the project. If a name contains a newline, tab, escape sequence or other control character, the terminal output breaks or gets garbled. Those characters should be shown in escaped form so every entry stays on one readable line.

Today the `Section` class builds each line by appending the noun and then the raw id. The column variant also appends the raw column name, and the unresolved variant adds " (unresolved)". Ids and column names come from user project files, so nothing stops them from carrying control characters. A newline would split one entry across lines, and an ANSI escape would change how the terminal looks. The project already has a text library with `text::escape_controls`, so I'll call that rather than write a second escaper. A small local `shown` helper keeps the three append chains short. Only the user-supplied parts get escaped. The noun, the indent and the fixed suffixes are our own strings and stay as they are.

The header `lib/text/text.h` has to be included. The column line gets too long once the column name is wrapped as well, so I'll split it into two appends. It still ends with a single newline. A test should feed an id and a column containing a newline and an escape byte, and check that each entry comes out as exactly one line with the escaped form. It should also check that a plain name prints unchanged. The heading text passed to `write_to` probably isn't user data, but that's worth a look.